Numeric fields misbehave for Japanese input. A user with full-width input on who types "１２３．５" into a digit or amount field has it refused, when it should be read as "123.5". Amount fields that need a point, comma, minus sign or blanks cannot be expressed with the current digit rule. Cancelling an input method composition can lose a selection the composition replaced. Combo-box fields do not get Japanese or numeric input set up correctly, because the focus sits on the combo box rather than its line edit.

Today the header offers only two input kinds: Text, meaning anything code page 932 holds, and Digits, meaning 0 to 9. The validator's check rejects any character outside that digit range. That blocks full-width digits an IME produces, and it also blocks the point, comma and minus sign an amount needs. I am adding a third kind, Number, that accepts digits, point, comma, minus and blanks. Both Digits and Number fields will map full-width forms to ASCII before checking. I am exposing that mapping as asciiNumber so code that reads such fields converts the same way. The validator also has to keep letting the user erase a program-shown text such as "Over Flow", which the digit rule would otherwise refuse.

For the input method, useJapaneseInput's contract grows. A cancelled composition must restore the text from before it began, including any selection it replaced. For an editable combo box, the combo box is the widget that holds the focus and forwards input method events to its line edit, so the handling belongs there. I am also adding isComposing so that text-change handlers can ignore pre-edit states. useNumericInput will make the field report that it takes no input method, so a composition never starts. The line edit of a combo box will make its combo box numeric too. The old promise that the setting survives read-only changes still needs a look against the new editable helper.

Tests should pin down several things. Full-width "１２３．５" must become "123.5". A minus sign must be refused in a Digits field. Cancelling with Escape must restore the selection. A numeric field must not accept input method text when queried. These tests should use the recorded fcitx5 event sequences.